The address checks that keep a device reachable run only on imported configuration files. Saving from the settings sheet can still write a record that strands the device. The server addresses are not checked at all, so a broadcast or group address there goes through unrefused. Save and import should both refuse such records, with the servers included.

Today checkImportedAddresses runs only on the import path, in importConfigFileForDevice. It refuses a blank address or mask, a non-contiguous mask, an IP that is not a host of its subnet, and a gateway that is a group address or, other than 0.0.0.0, has a zero first octet. The sheet's Save relies on the pages' own rules, which are looser. The server fields (serverIp, altServerIp) are never looked at. The rule is about keeping the device reachable after any write, not about files, so I'll rename the function to checkReachableAddresses and update its comment. Then the dialog's Save can call the same check, probably from a new refuseUnreachable step. I won't write a second, Save-only check that could drift from this one.

I'll pull the gateway test into a small notHost lambda so the servers use exactly the same rule, with 0.0.0.0 meaning "no server". I'll refuse with IDS_SERVER_NOT_HOST and the offending field name. The import call site and its header comment need the new name. The existing table test should gain a server column. The rows should pin down a valid server that is accepted, and a broadcast server and a 0.x.x.x server, each refused at "serverIp".